Pages that ask for Courier New are drawn in a sans-serif monospace substitute. In that face the upright function names in formulas, such as cos, sin and lim, lose the serifs they have in Courier New and read like capitals or stray glyphs. The wanted outcome is a typewriter substitute with serifs, closer to what the pages were designed in. Nothing should move: every line laid out in the current face must keep its width, upright and italic. The missing-fonts message should name the new family in its sorted place.

Today the face table maps "Courier New" to "Liberation Mono", with scale factors 0.833 and 1.133. Liberation Mono is monospaced, but its letterforms are sans-serif, so the upright names in formulas look wrong next to the serifed text around them. Nimbus Mono PS is a serifed typewriter face in the same Courier style. I pick it over reworking the scale factors or choosing a face with different metrics because both it and Liberation Mono advance 0.6 em per letter. The page layout depends on those advances, so the swap changes the look of the text and leaves every width and the 0.833 and 1.133 factors as they are. A comment in the table explains the choice, so nobody later puts back a sans-serif mono.

Everything that pins the installed family set has to follow. In the raster canvas tests, the substitute expected for face::Courier becomes "Nimbus Mono PS", and the allow-list of families the font system may report changes the same way, so Liberation Mono must no longer appear there. The missing-faces test expects an alphabetised list in its one-line stderr message. "Nimbus Mono PS" sorts after "Liberation Serif" and before "Noto Sans CJK JP", and Liberation Mono drops out. The font bundle or install step probably also needs a look so that Nimbus Mono PS is actually shipped.

The main risk is a change in advance. I add a test that sets face::Courier at size 13 and measures three letters. The expected width is 30.5625, which is three advances of 10.1875 pixels, just under 0.6 of the 17 whole pixels. I check "cos" upright and "lim" with FontItalic set, because the italic may come from a separate font file whose metrics could differ. The 1e-9 tolerance makes any rounding drift fail.